The main-window test suite is an empty placeholder that checks nothing, so start-up behaviour can regress unnoticed. It should confirm that the editor opens maximised to the full screen, with the Russian caption "Редактор платежных поручений" and the document shown in the view. The File, Archive and Help menus should hold their Russian commands in order, with Help at the right edge. No key should trigger a command. The "Vemo" order directory should be created once and kept on later starts. The form should open with placeholder texts, the toolkit should speak Russian, and Exit should close the window.

Right now the main-frame test file declares an empty QObject class with QTEST_MAIN on top, so it builds and passes without testing anything. Meanwhile CVemoApp::InitInstance does several things worth pinning. It creates the document and the CMainFrame, connects the about request, sets the Russian caption, shows the window maximised and makes the "Vemo" directory relative to the current directory. I want one test class that starts a real CVemoApp for each test and checks what a user sees first.

The fixture needs care because start-up touches the disk. I turn on QStandardPaths test mode once, so QSettings and similar lookups stay away from the user's real profile. Before each test I move the current directory into a fresh QTemporaryDir, which keeps the relative mkdir of "Vemo" inside it. In cleanup I destroy the app first and only then restore the old current directory, so nothing still in use loses its working directory. A second start is easy to simulate: I replace the app with a new CVemoApp and call InitInstance again in the same test. First I drop a marker file "Vemo/vemo.1" into the directory, and afterwards I check that it is still there. That pins "made once, left alone afterwards" without starting a process.

For the menus I walk the menu bar's actions rather than looking items up by object name. The test should state exactly what the user reads: menu titles and item texts with their ampersands, in order. I skip separators at bar level and forbid them inside menus. I compare through a small local struct of menu title and item list, so a failure points at the exact menu. For keys, every QAction under the frame must have an empty shortcut list, and the frame must own no QShortcut. I also require at least six actions: two under File, three under Archive and one under Help. Without that floor, an empty search would pass.

The Help-menu position is the subtle check. It only means something if the menu bar spans the screen. Without a window manager, as on an offscreen test run, showMaximized leaves the window at its first size, so the bar stays narrow and Help would sit right after Archive. To fix that, InitInstance should set the frame's geometry to the screen's available geometry before it calls showMaximized. The test then requires Help to start more than a third of the bar's width past Archive's right edge, and to end within 20 pixels of the bar's right edge. Those bounds are loose enough to survive different styles.

The other checks are direct. The window title, the maximised state and visibility, the view as the central widget, the view's document being the app's document, and the organisation and application names all go into one start-up test. For the document, g_pDoc must equal the app's document, and the nine order fields plus the six recipient and six payer fields must hold their placeholder texts in a fixed order. For the language, the Qt platform theme's "Cancel" and "&Yes" must come back as "Отмена" and "&Да", the default locale must be Russian, and standalone month 3 must read "март". For Exit, I take the last item of the first menu, confirm it reads "&Выход", trigger it, and expect the frame to be hidden.

Alongside this, OnAppAbout should stop being empty and show a CAboutDlg that is created fresh each time it is shown, so every showing opens collapsed. The byte helpers that several test files copy for themselves are worth moving into one shared test header. Those other files probably need only their duplicates dropped and the header included.